In the open-evaluation filter dialog, the begin and ending date fields can restore the wrong text. When the dialog comes back to the front while the user is still in a field, it should not record new "on entry" text. A second leave after the user has already left should also not act again. An invalid date must always restore the text the field held when the user first entered it.

Right now enterDate copies m_dates[field] into m_remembered[field] on every call. leaveDate checks the text against EntryRules::isDate and either puts the remembered text back or takes the new value. Focus events are probably not paired one-to-one. If the dialog is reactivated while the user is mid-edit, enterDate runs again and records the half-typed text as the value to restore. A stray second leave would also repeat the check.

I'll keep one entered flag per field, m_entered[2], and use std::exchange to test and set it in one step. enterDate returns early if the flag is already set. leaveDate returns early unless the flag was set. load() clears both flags so a reopened dialog starts clean. The other date filter window gets the same treatment with its own flag.

Tests should cover:
- enter, edit, a second enter, then leave with an invalid date: this restores the original text.
- leave without any prior enter: nothing changes.